When a chart is exported over a file that already exists, a failed export can damage that file. This happens when the disk fills up partway through the write, or when the target is read-only and may not be replaced. In either case the export should report -20 and leave the existing file byte-for-byte as it was. It should also leave no stray temporary files in the folder. Users overwrite exports in place, so a failed save must never cost them the last good copy.

The existing refusal test already checks that a failed write leaves no `.part` file beside the target. That does not prove a good file survives a failure that happens after writing has begun. My aim is to pin down that the old file is kept whole. The way to do that is to write the new picture to a temporary file in the same folder and swap it in only once it is complete. I will need to check how DrawToFile and the file I/O layer do this today. Writing straight into the target, or deleting it before the rename, would lose the old contents at exactly the wrong moment.

I cannot fill a real disk in a test. So the shared file I/O code needs a test-only cap on how many bytes it will accept, where -1 means no cap. The test can then cut a write off at chosen points. I will use 0 bytes, so nothing is written at all. I will also use a limit part way into the data for EMF and BMP. Two further cases mark the target read-only, for EMF and JPG, so the final replace must fail. I expect the temporary file to be named with a `.vt-` prefix, which is what the test searches for.

For each case, the test first draws a small 40×30 chart and records its bytes. It then sets the fault and draws a 400×300 chart, expecting -20. Next it clears the cap, so later cases and the read-back are not affected, and checks that the bytes are unchanged. Finally it resets the file attributes so the folder can be cleaned up. After the loop, a `FindFirstFileA` search for `.vt-*` must find nothing, which proves none of these five failures leaves its temporary file behind.